A run's report data document currently lists every file the catalog holds for the run's card, from every run of that card. The report for an early offload therefore shows files that later runs offloaded, and its destination counts include them. Each run's report should cover only its own work. That means the files it recorded, plus files of its card that earlier runs had recorded, which it found already offloaded or read back. It should never include a file first recorded by a later run.

Today the report's file rows come from report_file_rows, whose query (kFilesSql) filters only by project and card. The state rows from report_destination_state_rows use the same card filter. Any run of a card therefore yields the same file list, holding every file ever recorded for that card. The destination summaries are built from those states, so their counts are inflated in the same way. The report needs to know which run it describes.

I'll add run-scoped variants of both queries instead of changing the card-wide ones, because other callers may still rely on those. A file belongs to the run if its run_id is this run, or if its run_id names a run inserted before this one. I compare runs by ingest_runs.rowid, not started_at, because several runs can start within the same second and the timestamp would not separate them. Insertion order does. A verification run gets the files of the earlier runs and nothing recorded after it. Because a file carries a single run_id, a later run that records it again takes it over from earlier runs. The header comment must say this.

The new states query keeps the CROSS JOIN ordering of kStatesSql so the cost still follows the card. I'll refactor the row reader to take the SQL text and its parameters, so both the card and run variants share one implementation. Report assembly then calls the run variants. The test should use several runs of one card with identical start times and confirm each run lists only its own files and those of earlier runs. It should check the verified count with a verify run in the middle, and use a same-named file on another card to show that card filtering still holds.